Reimporting orders or offers over documents that already exist needs a pause after a document's rows are deleted, and today that pause would use the program's real sleep and message pass, so tests and the reimport benchmark would stall. The wait after row deletion should be replaceable per import, and the real pause should still apply when nothing is set.

The import context already carries the things each import needs from outside: datasets, settings tables, connections, work folders and the rule service. Order and offer kinds now get a deletion wait (500 ms for orders, 3000 for offers), and the row code pauses in steps of 250 ms after deleting rows. A hard-coded real sleep there would make every reimport slow in the benchmark and in tests. So the context needs one more injected piece, the sleeper, and this follows the same pattern RuleService uses: a pointer that defaults to nil, where nil means the program's real sleep and message pass. A global switch is the other option, but it would leak between tests. A forward declaration of IImportSleeper keeps the header light. I also extend the header comment to name the sleeper.

The import code that pauses still has to fall back to the real sleeper when the pointer is nil. A test should pin down three things. A fake sleeper gets its Sleep and ProcessMessages calls when rows are deleted under row management 2. Those calls add up to the kind's wait. Leaving the pointer nil still works.